The update check always uses the manifest URL compiled into the app as a fixed constant. There is no way to point it at a different manifest, for example a staging or test feed, without rebuilding. The goal is for the manifest location to be resolvable at runtime while still defaulting to the built-in address.

Right now `AppState::checkForUpdates` builds its `std::string manifestURL` straight from `KelvaneConstants::updateManifestURLString`. That is the only reason this file includes the protocol constants header. So the URL handed to the checker is fixed at compile time. I want that decision to live in one small helper in the update area. AppState then just asks for the URL and does not care where it comes from. I could put override logic inline in `checkForUpdates`, but the URL choice is a separate concern. Keeping it out of AppState also means other callers, and tests, can resolve it the same way.

The helper probably still falls back to the existing constant. I need to check whether anything else in this file uses `KelvaneConstants` before I drop that include. The function itself should handle an empty or malformed override by falling back to the default. A test should pin down both cases: the default when no override is set, and the override when it is present.